The hook code in the quarn::hook namespace names its free functions and types in lowerCamel (evaluateWithGateway, preInput, charterCacheEntry, orgInfo and so on). That does not match the PascalCase used elsewhere in the project, such as json::Writer, http::Send and policy::NewGatewayRequest. Bring these names into line so the code reads consistently. Behaviour must not change.

Today this header declares evaluateRequestBody and evaluateWithGateway. Both take a preInput, and the second takes an optional charterCacheEntry. Next to them in the same namespace sit failOpen, routeOutage, decideWithCharter, localDecision, postRecordOnlyLocalDecision and others in the same lowerCamel style. The code around them is already PascalCase: policy::MatchRecoverySafeAction, output::Err, and the Writer's BeginObject and Key. The hook layer is the odd one out. I want a pure rename to PascalCase for functions, structs and aliases. Bodies, control flow, messages and the gateway path stay exactly as they are. Member fields like SessionID and RecordID are already capitalised, so they stay.

A rename like this has to land everywhere at once. The declarations here, their definitions, every caller (for example DecideWithoutCharter calling EvaluateWithGateway), the conformance helpers and the record-only receipt header all move together, or the build breaks. I'll also rename the comment on the Writer argument to escapeHTML. I should still check whether the tests call the old names. There is no behaviour to test, so the existing tests passing after the mechanical update is the check.